The emulated drive's READ TOC does not handle multi-session discs loaded from a cue sheet. Format 1 reports only what a recorder has told the emulator, so a pressed CD-Extra reports the wrong last session. Format 2, the full table of contents, is refused as an invalid field. Host code that copies CD-Extra discs or appends a later session depends on both answers, so it cannot be exercised against the emulator.

Today format 1 writes `state->last_session` and the first track of `state->last_session_track`, falling back to the first track when there is none. That only makes sense once a recorder has closed a session. For a disc laid out from a sheet with several sessions, it answers session zero and points at track one. I will treat a non-zero `last_session_track` as the recorder's word and keep it. Otherwise, when the disc knows its sessions, I will report their count and the first track of the last one. An empty session list also keeps the old behaviour. I will not overwrite the state fields, because a recorder's report must still win after writing.

Format 2 answers differ too much from the 4-plus-8-per-track layout to share the common tail. I will build them with `full_toc_answer(*disc, start)`, send them with the allocation length from CDB bytes 7–8, and return early. An empty answer, meaning no such session, is a check condition with invalid field in CDB. The helper and the session layout live in the disc code, and the recorder's `LaterSessionStart` reads the lead-out and the session count through formats 0 and 1.

Tests should cover format 1 on a two-session sheet with no recording, format 1 after a recorder sets the last session, a format 2 answer from each valid starting session, and the error for a session beyond the last.